Main filled buttons, such as Retry on the clock-block overlay, only respond to Space when they have keyboard focus. Pressing Return on them does nothing unless they sit inside a dialog. Keyboard users expect Return to press a focused main button the same way a click does.

Right now Theme::styleFilledButton only sets the font, a pointing-hand cursor and a white-on-colour style sheet. It leaves the button's default behaviour unchanged. Qt's QPushButton responds to Return only when it is auto-default or the default button. Outside a QDialog it is not auto-default by default, so on overlays and screens a focused main button ignores Return and only Space works. Every filled button goes through this one styling helper, so setting autoDefault there fixes all of them at once, and no screen needs its own key handler. The helper takes a QAbstractButton, so I qobject_cast to QPushButton and leave other button kinds untouched. That means I need to include QPushButton.

One thing to note is that auto-default buttons inside dialogs can now also become the default on Return. That matches what is wanted for main buttons. I should still check that no dialog ends up with two competing defaults.

For tests, the clock-block overlay test should focus the Retry button, send Key_Return, and assert that a check starts, just as a click does. While I'm there, the test can confirm the retry text still draws white and that the controls have accessible names.